The command-line tool can read, export and import data files, but it cannot produce the printed channel list that the window prints. That means no PDF can be made on a headless machine or in a script. Users want a `print` command, FILE.dat -o LIST.pdf, with an optional `--chinese`, that writes that same document as a PDF. The tool's general help should also mention `--version`.

The command table in this file registers each subcommand with a synopsis, a summary, a long description, its options, its positional names and a run function. `export` and `import` sit next to each other, and there is no entry that makes a document. The printed list is drawn with Qt's GUI library, which orvel-cli does not link. So I won't pull GUI drawing into the tool. `runPrint` will hand the drawing to an orvel-print-pdf helper installed beside orvel-cli, and take its output. The command's description has to state that the helper is needed and that no display is.

The entry reuses `kOutputOption` and adds a bare `chinese` flag. It takes FILE.dat as its only positional and points at `runPrint`, which must also be declared in the commands header. `runPrint` should read the data file first, so a bad input gets the same message as every other command. If the helper fails to start, the reason should be reported, and if it exits non-zero, its stderr should be; in either case nothing is written. The output then goes through `writeOutputFile`, so it is written whole or not at all. `toolHelp` gains a `--version` usage line, since the programs now report a version. Tests should check that `print --help` shows the text, that an unreadable input fails before the helper runs, and that a failed helper leaves no output file.